The uninstall test whose first uninstall command runs the helper program builds its product with no package flags, so it never checks the restart question at the end of a removal. I want that case covered: after the uninstall program runs and the removal finishes, the restart question comes last. When the program cannot start, the removal stops with the command's message and the test expects no restart question.

ProductWithUninstallProgram currently sets parts.flags to 0, so the uninstaller built for FirstUninstallProgramRunsFirstAndOneThatCannotStartStopsThe… never asks to restart. The test answers "Slot 47" with IDYES, then "Slot 48" (or "Slot cannot remove" when the helper cannot start) with IDOK, and waits for exit. This leaves one gap: nothing shows that the restart question is still asked, and asked last, when the removal runs an external program first. I'll set the package's uninstall-restart trailer flag in this helper, not build a separate product, because the point is how that question orders against the program run and its messages. I'll also update the helper's comment to say the removal ends with the restart question.

In the test, only the run branch answers "Slot 55", with IDNO so nothing actually restarts. It is an EXPECT with a message saying the restart question comes last. In the cannot-start branch the test expects no restart question: the removal stops with the command's message. The exit code of 0 and the check that the log file goes away only when the program ran stay as they are. Whether the uninstaller really skips the question after a failed start still needs a look at its code.